The command-line tool reads and writes images only as TIFF, PNG or NumPy files. Electron-microscopy data usually comes as MRC files, which users currently have to convert before passing them in. The tool should accept .mrc files directly as image arguments and outputs, and its help text should say so.

The usage string lists the image formats the tool understands: .tif/.tiff, .png and .npy, or null. The MRC support itself probably lives in the image I/O code, which picks the format from the file extension. That code still needs a look to confirm .mrc reaches a real reader and writer rather than being rejected as unknown. Because the help text is the only place users learn which extensions are valid, the format list has to grow too. Otherwise the new format exists but goes undocumented.

I append .mrc to the existing parenthesised list rather than adding a separate line, so the rule that naming the same file twice gives the same image still covers it. Edge cases to check: the extension match is probably case-sensitive, and MRC files can hold stacks or unusual modes, so both need a look. A test should round-trip an image through .mrc with -o and --save and check that the pixels and dimensions come back unchanged.